Loading a document into the list grid is slow because table drawing sets every cell's looks one at a time: cell type, alignment, offset, bold, italic, underline and the right and bottom borders, for every row of every column. This grid already stores those looks per column, so the per-cell work is repeated needlessly, and the widget calls it involves are costly for large tables. Drawing a table should set each column's looks in a single step where the grid allows it. The finished state, including the editor's draw mode, must be exactly what the cell-by-cell path leaves.

Today ColumnModel::DrawList loops over the rows of each column. For each row it calls cmSetCheckboxCell or cmSetTextCell, then cmSetBorders. In ListBoxExM, cmSetTextCell already has a fast path. When xEditRow and xEditCol are negative and ActiveCell is absent or parked at y −500 with size 1×1, it writes the cell type and xDrawMode directly instead of closing the editor again. Even so, it runs once per cell. The alignment, offset, style and border writes also run once per cell, although the canvas keeps looks by column.

I'll give the model interface one virtual hook that sets a whole column's looks for rows 0..rows−1. The default keeps the existing row loop, so other grids behave as before, and DrawList calls the hook. ListBoxExM overrides it. It fills xCellType, CellAlignment, CellAlignmentOffset and the two border tables with fillColumn, and sets bold, italic and underline once through row 0, since those are probably held per column. I'm not writing a separate bulk setter into each caller, because DrawList is the one place that knows it is styling a full column. The parked-editor test moves into a shared private editorParked() so both paths use the same rule.

The override must fall back to the base loop whenever a bulk fill could diverge. That covers rows ≤ 0, a column out of range, and a row count that differs from xCellType, CellAlignment or CellBorderRight. I assume CellAlignmentOffset and CellBorderBottom share those shapes; that still needs a check. It also covers a text column while the editor is not parked, because then closing the editor does real work. Check-box columns skip the editor test and leave xDrawMode alone, which I believe matches setCellType, though that needs a look. Tests should compare the bulk result with the cell-by-cell result for check-box and text columns, including xDrawMode with and without highlight. They should also confirm the fallback runs for mismatched table sizes and for an open editor.